Whole-document editing commands make needless full copies of the text. Trimming lines, deleting blank lines, find-and-replace with no selection, indenting first lines, inserting blank lines and deleting all occurrences each read the whole document as a fresh copy. They then pass their result along by const reference, so it gets copied again on its way into the edit box or its cache. On a large file that means several document-sized allocations for one command. I want these commands to read the document without copying it and to hand their result over without extra copies. Their behaviour, undo steps and caret handling must stay exactly as they are.

Today each whole-document command calls `ctx.box.content()`, which returns a `Text` by value. In the Qt box, `content()` goes through `copyContent`, so even when the cached copy is valid it is copied out. The result of the transformation then goes to `setIfChanged` or `replaceViaClipboard` as `const Text&`, and on to `setContent` or `pasteOverAll`, also by const reference. There `replaceAll` ends up doing `cache_ = text`, a second full copy. A single trim on a big document therefore costs one copy to read, one to build the result, and one to store it.

The box interface is gaining `sharedContent()`, which returns a `SharedText` sharing what the box keeps. It is also switching `setContent` and `pasteOverAll` to take `Text` by value, so callers can move into them. In this file I want to follow that through. `setIfChanged` and `replaceViaClipboard` take the result by value and move it on. The commands hold a `const SharedText` for the document, dereference it where the algorithms want text, and compare the result against `*document`. I considered making the helpers take `Text&&`, but by-value matches the new virtuals. It also still lets a caller pass an lvalue without an explicit copy.

The shared handle has to stay alive across `setIfChanged`, and that matters. The comparison `result != document` happens before `setContent`, and the interface comment says the shared text stays as it was while the box changes. So even if `setContent` replaces the box's cache, the reference we hold doesn't dangle. In `replaceViaClipboard`, `ctx.clipboard.setText(result)` must still read `result` before the move into `pasteOverAll`. The empty-result branch in between needs a look to be sure it returns before the move or doesn't touch `result` afterwards. In `findAndReplaceCommand` the selection branch still works on `selectedText()` and `setSelectedText(result)`, so it is left as it is. `deleteAllOccurrencesCommand` keeps reading `searched` from the selection and only changes how it reads the document.

Other callers of `content()` elsewhere, such as the conversion commands, select-all-and-copy and character counting, get the same treatment in their own files. The base `EditBox::sharedContent` default wraps `content()`, so boxes without a cache behave as before, just without the savings. The one-line command wrappers become multi-line only because of length.

Tests should pin down behaviour, not allocation. Trim or delete-blank-lines on a document that has nothing to change must leave undo history and caret untouched. A changing one must be undoable in one step. Indent-first-lines and delete-all-occurrences must still put the result on the clipboard and replace the whole document in one undo step, including when the result is empty. A test that reads `sharedContent()`, then changes the box, and checks that the held text is unchanged would also pin down the guarantee the comparisons rely on.